Today nvrun gives no way to get the game's message text out while it runs. Anyone who wants a transcript, wants to feed a reader or translation tool, or wants to diff the script's output has to read it off the screen. nvrun should be able to write each message page as UTF-8 text to a file or to standard output with --text-out PATH|-. With --copy-pages it should also put each new page on the clipboard.

The message display now offers a page hook, g_messagePageHook. It hands over the Shift-JIS text of each page once, at the moment the display reaches it, and says whether a page clear ends it. What is missing is the runner's side. RunOptions has to carry the page-output settings. ParseRunOptions has to accept --text-out with a value and --copy-pages as a bare switch. The usage text has to list both, and the header comment should describe them. I'm keeping the opening, the hook installation and the UTF-8 conversion in a separate page_output unit rather than writing them inline in the runner. That keeps RunNvrun short, and the clipboard and stdout details stay out of it.

In RunNvrun the output has to be opened after argument parsing and the early /nvcfg and /info exits, but before StartHeadlessGame, so the first page isn't missed. If opening fails, for example a bad path, I print the error with the "nvrun:" prefix and return 1 before the game starts. After the frames run, ClosePageOutput must run before the existing teardown (ResetMovieState, SoundShutdown and the rest), so the file is flushed and the hook is cleared. That close probably needs to be safe when nothing was opened. The behaviour itself is fixed by the MessageDisplay test: each page is reported once, newlines come through as '\n' and waits are dropped, a page that carries on into the next block arrives as two pieces, and a lone page clear yields an empty piece that ends the page.